The Redis connection pool has no time limits and knows only one fixed server. If the server stops answering, or a connect never completes, every thread waiting on it blocks indefinitely. If the master fails over, the pool keeps talking to the old address, and writes fail with READONLY or broken links until someone reconfigures and restarts.

I want two things. First, every connect, read and write should give up after a configurable timeout, with a clear "timed out" error. Second, the pool should optionally learn the master from Redis Sentinel and follow a failover on its own, retrying the command once on the new master.

Today Impl::Dial splits options.host, calls redisConnect with no deadline, and sends AUTH if a password is set. GetReply and Send wait on hiredis with no limit at all. Conn::Command pipelines a PING ahead of the command on untested idle connections. It discards connections whose PING fails and keeps borrowing until one works, then returns whatever reply comes back. Nothing bounds a wait, and nothing reacts when the server becomes a replica. A stalled server therefore blocks callers indefinitely, and a failover turns every write into a READONLY error.

For deadlines I will use redisConnectWithTimeout and then redisSetTimeout with the same value, so connects and socket reads and writes are all bounded. A zero or negative timeout from config falls back to 1000 ms. hiredis reports a read timeout only as an I/O error with errno EAGAIN/EWOULDBLOCK. A connect timeout shows up as ETIMEDOUT. I will rewrite ctx->errstr on a read timeout, and build the same text on a connect timeout, so callers see "redis: timed out after N ms". A timed-out context keeps err set, so Put closes it rather than reusing it. That matters because a late reply would otherwise answer the next command.

The PING probe needs one change. If the PING itself times out, the server is stalled, not merely holding a dead idle link. Looping onto the next idle connection would wait another full timeout, so I stop there and return the timeout error.

For sentinels I keep the discovery state in Impl: master, a generation counter, a discovering flag with a condition variable, and the last discovery error with its time. AskSentinels tries each sentinel in turn with SENTINEL get-master-addr-by-name. It does not trust the answer outright: a sentinel may lag behind a failover, so I connect to the named address and require ROLE to say "master". Addresses already checked are skipped. IPv6 hosts get brackets so SplitHostPort can read them back.

Discovery runs without the lock, and only one runs at a time. Other threads wait at most options.timeout for it and then fail. After a failed discovery, callers get its error at once for kRediscoverPause rather than each triggering a new round. A successful discovery bumps the generation and closes all idle connections. Each Conn remembers its generation, so Put closes borrowed connections from an older generation when they come back.

Master() takes the generation of the failed connection. If a newer master is already known, it returns that instead of rediscovering, which avoids a stampede when many requests fail together. Dial now returns a small Dialed struct. Beside the context and status, it carries link_failed, so a refused AUTH is not mistaken for a lost link, and the generation.

Command becomes a wrapper around CommandOnce. CommandOnce reports a failover on a null reply, on a READONLY or LOADING error, on a failed connect, or on a stalled PING. The wrapper then discards the connection, asks Master with the old generation, re-borrows and retries exactly once. Without sentinels there is no retry.

Logging is kept low-noise: INFO for the first master, WARNING for a new master or the end of an outage, and a single ERROR per outage. InitPool reads redis_timeout_ms, redis_sentinels (a comma list, trimmed), redis_sentinel_master (default "mymaster") and redis_sentinel_passwd. The header needs the new options, the kRediscoverPause constant, master(), and Conn's generation_ and link_failed_ fields. Its comment also has to stop claiming there are no time limits.

Tests should pin down three stalled-peer cases, each failing with exactly "redis: timed out after 200 ms" and leaving active_count at 0: a connect that hangs because the listener's backlog is full, a peer that accepts but never replies, and a real server under CLIENT PAUSE. They should then check that fresh connections get correct replies once the pause ends. Sentinel tests probably need scripted peers acting as sentinels and replicas, covering discovery and retry after READONLY.